In right-to-left text such as Hebrew or Arabic, a vowel point or other combining mark that Pango keeps in a cluster apart from its base letter comes out of the glyph batch as a piece of its own. Downstream, each piece reads as a separate word, so a pointed word breaks into fragments. A mark should stay in the same cluster as the letter it sits on.

Right now the per-run loop builds the list of clusters from Pango's cluster iterator. For right-to-left runs it swaps the glyph bounds and then reverses the whole list. Pango sometimes returns a combining mark as a cluster of its own. The code passes that on unchanged, so a point and its letter come out as two units, and anything that groups by cluster treats the point as a word of its own. I want to fold any cluster made only of marks into the cluster before it, and only when their byte ranges touch (the previous end equals this start). I do this in logical order, before the reverse, so that "previous" means the base letter. The merged cluster takes the mark's firstGlyph, because in RTL the mark's glyphs sit at the low end, and it takes the mark's end. Then I reverse into place as before.

For the check I add a helper that walks the UTF-8 with g_utf8_next_char and g_unichar_ismark. It returns false for an empty range, so an empty cluster is never treated as marks. A leading mark with nothing before it stays alone. I leave left-to-right runs as they are. A test should shape a pointed Hebrew word and check that each letter and its points come out as one cluster, and that the glyph count covers both.